The status type has moved out of the engine namespace into the shared base namespace. This dialog test still refers to engine::Status when it injects an open failure, so it no longer matches the rest of the code. It should use the shared base::Status like the other tests.

In AnUnreadableListIsReportedAndShownEmpty, the test gives the fake file system an ignore file and then calls failOpen with engine::Status::permissionDenied carrying a "denied" message. It expects the dialog to report the failure and show an empty list. Elsewhere, the ignore-list file tests, the drive-letter tests, the drive-selection dialog test and the memory file system tests are all being moved to base::Status, including their failOpen, failStat and failListing injections and their Status::Code comparisons. If the engine spelling is left here, this test is probably the one place that still depends on the old namespace, assuming no alias stays behind.

I am changing only the qualifier. The permissionDenied factory, the message text and the scripted QMessageBox press stay as they are, so the test still checks the same behaviour: an unreadable list gives a single message and an empty dialog. It should build and pass with no change to its expectations. I still want to check whether any engine::Status uses remain in the dialog code itself.